The store check reports nothing when the files of an earlier version's four-file store still sit beside the store, or when the upgrade to one file was stopped before it set them all aside. That is a half-finished state, and it should be reported as a fault. The report should name the leftover files and tell the user to open the store once with this version, so the upgrade can finish or explain why it cannot.

Today StoreMaintenance::check reports an unfinished restore and a half-written backup, but it says nothing about old four-file stores. The upgrade now runs on the next start whenever its mark of an unfinished upgrade is present or the old files remain, and finishes unless a talodesk.db it did not make holds rows of its own. So a folder in that state is not settled. The check should say so rather than call the store sound. StoreFiles now has holdsLegacyStore, which covers both the mark and any old file, and legacyFiles, which gives the names. I use them to build one fault that lists the old files and, when the mark exists, its file name too. The fix it points to is opening the store once with this version, because the upgrade code is what finishes or refuses, and I don't want the check to try a repair itself.

Separately, restore still writes its marker by hand: open, write, flush, then fsync the file and m_folder. StoreFiles::writeDurably now does exactly that, flushing the file's own folder, which is the store folder. It also truncates, which the old WriteOnly open probably already did. Switching restore to it removes the duplication. A test should put an old file, and separately only the unfinished-upgrade mark, into a folder and check that check() reports a fault naming them. It should also confirm restore still leaves the marker in place until the restore completes.